Several shell tests that launch the Pivrel client each build its process environment by hand: the isolated home, config and runtime folders, a restricted PATH, a dead service URL, and forwarded sanitizer options. The copies have already drifted; some forward the fake-adb variables and this floating-icon/autostart test does not. I want one shared definition of the client's baseline test environment, so the isolation rules stay consistent across these tests and change in one place.

Today Start() in this test writes the settings file, then fills an empty QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM, HOME under the temp root, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH set to folder_ only, and PIVREL_SERVICE_URL pointing at 127.0.0.1:9. It also copies the ASAN, UBSAN, TSAN and LSAN option variables from the parent. The other client tests repeat almost the same block and also forward FAKE_ADB_SCENARIO and FAKE_ADB_LOG. One of them sets PATH to the parent folder of adbPath_ instead of folder_. So the shared piece is everything except the display and platform settings. It is parameterised by the temp home, the runtime dir and a folder for PATH, and it has to accept a std::filesystem::path as well as folder_.

I'll have each test start from that shared environment and then insert only what is specific to it: DISPLAY and QT_QPA_PLATFORM here, LANG in the keyboard-layout test. This test relies on PATH holding just folder_, so the client finds no adb and waits for a phone. I'm keeping that comment next to the call, and the helper must put the given folder on PATH and nothing else. If the helper also forwards the fake-adb variables, that probably does nothing here, because no adb is reachable, but I want to confirm it. The existing tests should pass unchanged: the client still starts with no adb, writes into the temp config home, and never reaches a real service.